The test files keep a long, hand-kept list of `using testing_support::...` declarations at the top, and they still spell out `testing_support::` in the many places the list misses. Examples are ExpectWalk, ExpectCheck, FileList, Progress, InDir, kAccessDenied, WriteFiles and Mount. The lists drift from what each file actually uses. Half-qualified calls make the test bodies wordy and break short lines across several lines. I want each test file to name the support helpers plainly and consistently, so the tests read as specifications. Behaviour must not change.

Today each test file opens with a `using testing_support::X;` line for every helper someone remembered to import, such as DigestOf, Entry, FaultInjector, Scene, TempDir and WriteFile. Everything else is written out in full. In the faults test this means `testing_support::ExpectWalk(...)`, `testing_support::ExpectCheck(...)`, `testing_support::FileList`, `testing_support::Progress(1, root)`, `testing_support::kAccessDenied`, `testing_support::WriteFiles`, `testing_support::Generate` and `testing_support::InDir`. The long prefix pushes calls like the `std::count(... "status: " + testing_support::Progress(...))` comparisons onto three lines each. It also indents the ExpectCheck aggregate far to the right.

The cause is just that the per-name lists are maintained by hand. Nothing forces a name used in a body to be added to the list, so fully qualified uses pile up beside imported ones. That inconsistency is what I want gone, not any behaviour.

I could keep the per-name style and add the missing names: ExpectWalk, ExpectCheck, FileList, Progress, InDir, kAccessDenied, WriteFiles, Generate, Mount, kCannotMount, SavedTo and so on. That keeps the lists as a second thing to maintain, and they grow each time a test starts using another helper. Instead I'll put a single `using namespace testing_support;` inside each test file's anonymous namespace, with a short comment saying what the support provides. These are .cpp test files, not headers, so the directive doesn't leak anywhere. The library itself is already pulled in with `using namespace digest;`, so this matches an existing pattern. I'll keep `namespace fs = std::filesystem;`, `using platform::JoinPath;` and `using Op = RecordingWindow::Op;` where they appear. Those come from elsewhere or are aliases, not testing_support imports.

The risk with a namespace-wide directive is ambiguity. Some testing_support name could collide with a name from `digest` or from a file-local declaration, and unqualified lookup would then become ambiguous or pick something unexpected. Generate, Verify, Entry and Progress are generic enough that I should check `digest` doesn't export the same names with compatible signatures. The compiler will reject true ambiguities, which is reassuring. A silent overload choice between two viable candidates is the subtle case, so I'll look over the digest headers for overlapping function names. File-local names such as kPrevious, Race, kRacingTree and kE live in the anonymous namespace, which is more inner. They win over names brought in by the directive, so they stay fine. `checkfile::` and `platform::` qualified uses remain qualified and unaffected.

The same edit applies to every test file that carries such a list: the generation tests, the bad-media tests, the verification tests, and probably others that use the support library. In each one I'll drop the list, add the directive, and strip the now-redundant `testing_support::` prefixes in bodies. I'll then reflow lines that become short enough, like the two Progress counts and the FailCreating lambda, which collapse to one line. While doing that I'll keep an eye out for any remaining qualified uses so the style is uniform.

No new test is needed, because nothing observable changes. The check is that every test file compiles on both backends, including the `_WIN32` and POSIX-only branches that use Mount and kCannotMount. The existing tests must also pass exactly as before: the racing-tree walk and check expectations, the progress counts of 3 and 2, and the error-box texts. Building both configurations matters because names used only inside `#ifdef` branches would otherwise go unchecked.